When a program ends before it has written any recovery copy, its lock file stays in the recovery folder for good. The recovery offer should clear out such stale locks, but only when no copy goes with them and their owner has gone.

The lock cleanup belongs in offerRecoveryCopies. It already walks the folder and skips temporary names, so it can also spot a lock. It removes the lock only if no matching copy exists and the owner is gone. It skips the entry either way, because a lock is never a copy to offer. The kill test in RecoveryTest can then stop requiring just an empty list of copies. A drawing killed mid-save may still leave its ".penwick-" temporary files behind, so the test should accept those names and nothing else. It should still check that the page bytes are untouched.

In this benchmark file the only edit is rewrapping the frame.create call in BM_RecoveryTickThatStartsAWrite so it fits the line limit. The arguments and the window setup stay the same, so the benchmark behaves as before and needs no new test.